The main window's menu for a group offers no way to connect that group to a server. Users with a group that is not yet connected should see a "Connect to Server..." entry there, so they can reach server setup from the same place as import and export.

In tst_Transfer::keysAndMenuEntriesOpenTheirDialogs_data the expected main menu for a group is "Import Contacts into a New Group...", "Export Group..." and "Undo Delete". The right-button group menu has import, export, undo delete and print entries. Neither list has a connect entry. The application code that builds the main menu probably needs a new action that is shown only when the group has no server connection. That action should open the connection dialog. The expectations here then have to include it.

I am adding "Connect to Server..." at the end of mainMenu, after "Undo Delete". I add it only to the main window menu and not to groupMenu, so the context menu stays as it is. I add a short comment saying that an unconnected group offers this entry, because the entry depends on state. The test rows that reuse mainMenu check the menu with the new entry, but the Ctrl+I and Ctrl+E rows pass an empty QStringList(). The test fixture probably creates an unconnected group, which makes the entry expected. Someone still needs to check that a connected group hides it.